Opening a practice database reports failure by throwing an exception. A missing file, a malformed address, a bad service name, or a server that cannot meet a TLS requirement all surface as a thrown error that every caller has to catch. Opening a practice should instead hand back either the connection or a failure that carries a readable reason, so callers check the outcome directly. The tests that exercise these paths need to follow. The missing-file and required-TLS cases still have to fail with the same messages, and a missing file must still never be created.

Today openPracticeDatabase returns a QSqlDatabase and throws DatabaseError for refused targets: a bad service name, an invalid address, options that were refused, and, further down, a missing file or a failed connection. The tests in this file catch that exception. They FAIL() if nothing is thrown and compare e.description() against the expected text. I am changing the function to return Result<QSqlDatabase>, built with Failure::because(...). Every caller that uses the returned value directly as a database then breaks, and so does every test that expects a throw.

For the two negative tests I keep the assertions the same but read them from the result. I check ASSERT_FALSE(opened) with the same failure message, then compare opened.failure().reason. For the missing file that is "No practice database at " plus the path. For the TLS case the reason still has to contain "SSL". I keep the scoped block so the result is released before the test checks that the file does not exist. That existence check is the real point of the missing-file test: a typo'd path must not leave a new SQLite file behind. For the positive paths, such as counting patients in the sample-tool test, I don't want to unwrap by hand at every site. A shared helper in the test support code, openedPractice, opens the database, reports ADD_FAILURE with the reason when opening fails, and returns an empty database. That keeps those call sites one line long.

The helper only adds a failure and does not abort the test, so a bad open probably ends in follow-on errors from queries against an invalid connection. That is acceptable, because the recorded reason comes first. The PracticeDb fixture, the batch tests and the server tests call the function too, and each of them has to be moved to the result or to the helper.